Shader constant registers are hard-coded as bare numbers throughout the renderer: 16 for the pixel tint, 12 for the object matrix, 60 and 61 for interface quads, and so on. Nobody can tell what a slot means, and the code can drift out of sync with the shaders. We want named, shared register definitions used everywhere, and the widget tint upload should use them too.

Today Widget::BeginDraw computes a tint from the widget colour and the fade alpha, then pushes it with SetPixelShaderConstantF(16, tint, 1). The other renderer files hard-code the same 16 for the tint, plus 23 and 24 for material factor and power, 12 for the object matrix, and 60 and 61 for quad placement and region. The world, view and projection matrices go to i * 4. All these numbers are implicit agreements with the shader source. I'm gathering them into a single shader_registers header under core and having every caller use the named constants. A per-file enum would miss the point, because the tint slot is shared between widgets, billboards and the per-frame white reset in DrawFrame. This file only needs PsTint.

The same work moves graphics_device and mouse from app to core, so I update those includes here. I also include platform/time.h, which this file probably needs now. Behaviour must not change. Each named constant has to equal the number it replaces; in particular PsTint must still be 16, otherwise widget tinting quietly breaks. A test should check those values, or a render comparison should show identical output.